When the program starts with an empty project, the start picture shows only the producer lines and the date. It gives no hint of what to do first. The user should see prompts right under the start texts telling them to add a node (a movement plan or a roundabout) and to add a network variant.

Today TForm1::RysujObrazStartowy writes the producer lines at y 30 and 50, then the date at 70, and then draws the sheet with RysujArkusz. A new user facing the empty project gets no guidance. I want two more lines under the date, at y 100 and 120, written with WypiszTekst like the others. The Polish text has diacritics, so it goes through Utf8NaCp1250, not as a plain literal. The producer lines already go through their own conversion (ZQString), so the encoding has to match what WypiszTekst expects. The sheet is still drawn last, so it must not cover the new text.

The startup test should pin the result down on the pixels of BitmapaRysunku. The centre of the sheet, found with CmNaEkranX/Y, must stay white. A band starting at y 10 and one starting at y 100, each 16 pixels high and x 20 to 120 wide, must contain more than 20 dark pixels each. A band starting at y 300 must have none, so I know nothing spills there. The test should also confirm that Komunikaty stays empty.